Writing a quiz's XML guesses its output buffer size from the last document written by any quiz in the whole process, because that size is kept in a function-level static. With several quizzes, or on concurrent calls, the guess comes from another quiz, and the shared value is written without coordination. Each quiz should size its buffer from its own previous output.

TQuiz::WriteQuizXml reserves space in the output string before pugixml saves into it through StringWriter. It reserves the size of the previous document plus an eighth, so a large quiz is not copied repeatedly while the string grows. That previous size sits in a function-local static, so all TQuiz instances and all threads share one unsynchronised variable. A small quiz written after a big one over-reserves. Two writes running at once race on the variable.

I'll move the value into a member, last_xml_size_, so each quiz remembers its own last output. It has to be declared in the class and probably initialised to zero in the header, and it must be writable from WriteQuizXml. Whether that method is const still needs a look; if it is, the member has to be mutable. I'm leaving the reserve heuristic as it is, since only the scope changes. A test should check that two quizzes of very different sizes, written in alternation, each still produce correct output.